The status pipe is being moved onto its own threads. Those threads read and write the UPS records and service state while the polling thread also uses them. In the transport code, the port-change flag, the saved old port number and the active port number are plain variables, read and written from several threads with no synchronisation. That is a data race. These reads and writes need to be well-defined across threads so the service behaves predictably and runs clean under a race detector.

Right now `g_port_change` is a plain bool and `g_old_port` a plain int32_t. `ups_request_port_change` probably sets them from another thread, and `ups_close` reads them when it traces "ups_close OldPort" and clears the flag on a zero handle. `ups_open` reads `ActivePortNo` directly twice: once for the trace line and once for the early return of 0 when it equals -1. Elsewhere the project already uses `shared_load` for `idportG`, `DebugData` and now `ActivePortNo` in the UPS thread, so `ActivePortNo` stays a shared word and I read it through `shared_load` here too. I do not turn it into a std::atomic, because the record layouts and other users rely on that word-access style.

The two file-local variables belong only to this file, so the simpler choice is to make them std::atomic<bool> and std::atomic<int32_t> and keep the existing assignments and `if (g_port_change)` tests as they are. The varargs trace does not need an explicit `.load()`, because the `int(...)` cast already converts the atomic to a plain int before it passes through `...`. I should check that `<atomic>` is included, and that any other file declaring these names extern is updated to match. A test should call the port-change request concurrently with open and close under TSan and show no reported race. It should also confirm that a zero handle still returns 1 and clears the flag.